Stopping a packing is slow to take effect. The LZMA2 block writer only notices a stop by polling a callback, so a wait for a worker's block can run up to 100 ms before the stop is seen. A stop should end the wait at once.

Right now TLzma2Blocks takes a std::function<bool()> Stop and stores it in fStop. CheckStop calls it, and WriteOldest waits on BlockDone with a plain 100 ms wait_for. Nothing can wake that wait early for a stop, so a cancel is only seen on the next timeout or when a block happens to finish. THybridApiThread passes a lambda over Terminated() down through PackDocuments, and PackDocuments' comment promises only "within about a second".

I am switching Stop to a std::stop_token. In the shared state, BlockDone becomes a condition_variable_any, which lets the wait take the token and a predicate on slot->Done. It then returns on done, on stop, or after 100 ms. The 100 ms wake still matters so that Report keeps the display moving. CheckStop becomes fStop.stop_requested(). A default-constructed token never stops, so leaving Stop out behaves the same as the old empty function did.

I could have kept the callback and added a notify from the stopping side. That would mean giving the stopper a handle on the shared state, which is worse than using a token that is already part of the wait.

PackDocuments, its header comment, THybridApiThread (which then passes StopToken()) and the worker constructors all need the new parameter. A test should request a stop while a block is compressing and check that PackDocuments returns false with "Packing was stopped" well before the block completes.